When a live ASF stream is recorded by joining it partway through, the recording begins with whatever packet arrives first. That is usually the middle of a group of video frames, so players show broken or frozen video until the next key frame. Live recordings should instead begin at a packet that starts a key frame of one of the stream's video streams. They should not wait forever, though: there must be a bounded wait. Audio-only streams should not wait at all. Malformed or truncated packets must never be read past their end while looking.

Today the packet walk exists only inside RewritePacketTimes. It parses the fixed error-correction bytes, the length-type flags, packet length, sequence and padding. It rewrites the Send Time in place, zeroes the padding, and then steps through each payload, rewriting the presentation time in eight-byte replicated data. That walk already understands every variable-width field. What it does not do is hand anything back: the stream number, the key frame bit and the offset into the media object are read and thrown away. Deciding whether a packet starts a key frame needs exactly those values.

I could copy the walk into a second read-only function. But the bounds logic is fiddly: padding against packet length, the implicit length when the length type is zero, a single payload's length computed from what remains, and the check against payloadEnd. Two copies would drift. So I'll turn the walk into a template over a const span that takes two callbacks. One sees the packet's header fields (where the Send Time sits, the packet length, the padding) after the lengths are checked. The other sees each payload (stream byte, offset field, replicated length and where the replicated data begin) and can stop the walk by returning false. RewritePacketTimes then becomes a thin caller that writes through those positions. One subtle consequence is that the Send Time is now rewritten only after the length checks pass, and a payload's time only once the whole payload lies inside the packet. A packet the walk refuses comes back as 1 either way, which is probably the better behaviour. Because the padding is already known to be no larger than the packet length, and that no larger than the span, payloadEnd no longer needs the clamp.

For the key frame test, a payload counts if its key frame bit (0x80 of the stream byte) is set and its stream, the low seven bits, is one of the video streams. It must also start the object. Normally that means an offset of zero. A compressed payload, whose replicated length is 1, holds whole objects, and its offset field is really a presentation time, so it always starts. A key frame continuing from an earlier packet, with a non-zero offset, must not count. The walk stops at the first match, and a packet malformed before any match simply yields false.

The video stream numbers come from the header. I'll step through the objects after the Header object's own fields, trusting each object size only if it is at least an object header and fits within the smaller of the declared header size and the buffer. A Stream Properties object whose stream type is Video Media gives its number from the flags word at kStreamFlagsAt. That offset sits after the object header, two GUIDs, the 8-byte time offset and two 4-byte lengths, so I'll require the object to be large enough to hold the flags. Duplicates are dropped.

Elsewhere, LiveTimeline needs to hold back packets until one starts a key frame, with limits on packets waited and on elapsed send time, and the live receive tests must start their clips at a key frame.

Tests should pin down several cases. A single-payload key frame matches its own stream but not another, and not an empty list. A non-zero offset and a cleared key bit do not count. A key frame in the second of two payloads is found. A compressed payload counts. A payload overrunning the packet, a wrong first byte, and the packet cut short at every length all give false without stray reads.